The program gives hardcoded tool paths to privileged commands. In makeFolders, App Support's permissions are fixed by calling "/bin/chmod" by literal path, and other privileged calls spell out their own paths the same way. The tools run as root should be named in one place and used consistently, so every privileged call runs the same binary.

Today makeFolders checks modeText of supportDir. When it isn't "755", and isSafeTarget allows it, it calls doSecureShell with a literal "/bin/chmod". Other files have the same pattern with their own strings. One privileged runner call uses "/bin/chmod", others use "/bin/cp", "/bin/rm", "/bin/mv" and "/usr/bin/install". The daily-start reload runs a bare "systemctl" that is resolved through PATH. No single place says which binaries the program trusts to run as root. I'll point all of these at shared constants from a CupsTools header: chmod, cp, rm, mv, install and systemctl. Here that means including the header and swapping the literal for ov::cupstool::chmod.

The arguments and the error path stay the same. If the target isn't safe, or the shell fails, a message is shown unless endedWithoutRights, and the function returns. systemctl needs a settable variable so the test can put in a recording stub in place of the PATH trick. The test should check that the default is "/usr/bin/systemctl". Whether chmod actually lives where the constant says probably still needs a look.